The journal can now be searched and filtered on screen, but a printed journal report still lists every entry of the period. Printing while a search is active should give only the entries the search lets through, so the paper matches what the user sees.

ReportContext is the snapshot of what the main window holds when the journal report is printed. Today that is the period (start and end), the date-grouping kind, the grouping layout and the connection string. The journal grid now keeps a search::Filter and narrows its rows with it. The report gets no filter, though, so it cannot follow the search. The simplest fix is to carry the filter in the context next to the other state. It is default-initialised, so every place that builds a ReportContext without setting it still gets an inactive filter and prints everything, as before. That means including search/searchquery.h in this header and updating the struct comment.

Other code still has to change. The main window must copy the grid's current filter into the context. The report builder must probably parse it with search::Query::parse and keep only the matching entries, much as JournalGrid::applyFilter does. The grid relabels its balance column "Saldo filtro" when filtered, so I should check whether the printed balances and captions should change the same way. A test should check two things: an empty filter prints every entry, and an active filter prints only the entries that match it.